On desktops whose notification area is a D-Bus host, the clock's tray icon does not give a usable right-click menu. The icon appears and double-clicks still work, but the menu is either missing or not shown the way the host shows menus for other applications. The program's menu, with the same items and check marks as the ordinary popup, should be offered through the notification area itself on those desktops. Choosing an item there should act exactly as it does from the popup. Desktops without such a host should behave as they do today.

Today the backend creates each notification icon itself as a QSystemTrayIcon parented to a private QObject, `context_`. It keeps the icons in a map keyed by window and id. It turns the `activated` reasons into Windows mouse numbers: DoubleClick becomes 0x203 and Context becomes 0x204. Those go to the sink through a queued connection, because the program may delete that very icon while it handles the notification. The program answers a right-click by calling `popup_menu`, which runs a QMenu with `exec` at a screen point. A D-Bus host probably expects the application to export a menu and draws it itself. A menu popped up by the application at a pointer position is not what it shows.

I will move all tray handling into its own class in a separate header, built with a callback into `deliver`/`on_message`. The `context_` object and the mouse constants leave the backend. `popup_menu` first asks that class whether it can answer the request from the exported menu. If it cannot, the existing `run_popup_menu` path runs unchanged. The menu-filling code, `add_entries`, moves into a shared helper so the popup and the exported menu build identical items, including the rule that only checked entries are checkable.

The edge cases are the ones the old code already handled. Deleting an icon inside its own signal must stay deferred. Re-adding an icon under the same key replaces the old one. A missing notification area still gives a single note through `tell_no_tray_once`. A test should check that a double-click still delivers 0x203, that a choice from the exported menu returns the right id, and that popups not coming from the tray fall through to the normal menu.